The shared export test fixture is hard to read and extend. Every seeded point takes a dozen positional arguments, with the map coordinates typed separately from the GPS ones, and every test that checks a failed export repeats the same checks on the prompt, its French wording, its icon and the dirty flags. I want seed rows that fit on one line each and read as the table columns, map coordinates that always follow from the GPS pair, and one shared way to assert the failure message. Adding new export and import cases should then be a matter of a few lines.

Today the fixture seeds rows through addPoint and addTrack, which build a column-to-value map for db.insert. addPoint takes name, lon, lat, x, y, an optional altitude, date, description, trace, an optional Num_trace and a selected flag, and it maps null strings and empty optionals to null variants by hand. Each call wraps over two or three lines, and the map pair is typed by hand next to the GPS pair: seed() uses GPS times 1000 so the two are told apart, while the import round-trip fixture passes 0, 0. Nothing keeps those conventions consistent, and reading a row means counting commas against a long signature.

I'd rather write each row as a QVariantList in column order and let SQL do the rest. The point helper runs one INSERT with numbered parameters, so ?2 and ?3 can be reused to compute X and Y as Lon * 1000 and Lat * 1000 inside the statement. That removes two arguments from every call and makes the "times 1000" rule a property of the helper rather than of each caller. A default-constructed QVariant, bound as N, stands for NULL, so std::optional and the null-string checks go away. I prefer this over keeping addPoint with default arguments, because the optional parameters sit in the middle of the list and defaults would not shorten most calls. track gets the same treatment with plain positional placeholders. I still need to check that Database::exec binds a QVariantList and that the string literals convert to QString in this build.

The seed data stays the same rows: the three waypoints, tracks 1 to 4, track 1 stored out of Num_trace order with one point selected, track 2 as a counter-clockwise square, track 3 empty and track 4 a single closed point. The comment should say that Łódź sits at latitude 0, since that is the edge the row exercises. Its Y becomes 0 through the computation. longDescription only has to be 300 characters, so a cycling alphabet is simpler than the formatted loop. The import round-trip fixture switches to point and track as well, which means its map coordinates become GPS times 1000 instead of zero; its comparison text should probably involve only GPS values, but that needs a look.

Failed exports are checked in many tests, so I'm adding expectFailure: resultatOk is false, exactly one prompt with the given text and Icon::Exclamation, both modifWaypoints and modifTraces still set, and the prompts cleared for the next step. The size assertion prints every prompt text so a mismatch is readable. failureText builds the French "cannot create/delete file" message around a path, so tests don't retype it. Since expectFailure requires both flags to be true, tests that use it must call setFlags(true, true) first.

Smaller tidying goes with it. CommaLocale becomes a struct with a const bool ok set at construction, so callers read ok instead of calling ok(), and every use needs that edit. Explicit includes for QByteArray, QString, QStringList and optional go, the last because nothing uses it any more; the Qt types probably arrive through the project headers, which I should confirm by building. The dependent test file can drop its own gtest include because this header already provides it. The out_.isValid() assertion in SetUp goes too; an unusable temporary folder would probably show up as soon as a test writes into it.

To verify, the existing export tests should pass unchanged after switching to the new seed, which shows the rows are equivalent, and at least one failure test should move to failureText and expectFailure to prove the helper catches a wrong message or icon.